Fitting a study runs one slice at a time on one core, and the plane reading and conversion that feed each fit are plain scalar loops. On multi-core machines with large studies most of the hardware sits idle. Slices should be fitted on every processor at once, each worker reading its frames' planes into its own buffer. The float, integer and byte conversion loops should run as vector code. The output image, the scale factors and the range figures must stay exactly as they are now, and console messages from concurrent work must not interleave.

Today the reader keeps its state in process-wide globals. plane_scale here, and Dmin, Dmax and echo_range beside it, are all shared. Every message goes straight through std::printf or std::fprintf. r_anazn always reads into the shared image buffer, and the non-full form widens it in place with widen_buf. With that state, two threads reading planes would overwrite each other's scale and range. The conversion loops also hold back the speed. scale_to_short does two element-by-element passes with a memcpy, a double conversion and to_short per voxel, and it writes in place over what it reads. That aliasing keeps the compiler from vectorizing. The int32 range scan in cnv_short has the i == 0 branches inside its loop.

For threads, I make plane_scale thread_local constinit, to match what is planned for Dmin and Dmax. That leaves every signature that reads it unchanged. r_anazn gains a dst pointer so a worker can have its plane land in its own frames buffer. A null dst keeps the old target, img_buf. The messages move to con_printf and con_err, which presumably serialize the workers' output. The non-full path now reads into byte_buf and widens from there into the destination with widen_into, instead of widening in place. I then set imhdr.DatSiz to 2 myself, since widen_buf used to do it. I still need to check that imhdr, Ahdr, byte_buf and the buffer-growing helpers are per thread. I also need to check that the non-full form only ever meets one-byte voxels. widen_into handles only bytes, while the old widen_buf also took the low words of 4-byte data.

For speed, the float range uses the bits. order_key maps each float to an integer that sorts like the float, except that -0 falls just below +0, which the peak ignores. Non-finite values are masked to INT32_MIN for the maximum and INT32_MAX for the minimum, and an odd flag records that they were seen. This is only valid while v × scale is monotonic in v and finite exactly when v is. So I take this path only when |scale| is at most 1e200, and otherwise fall back to finite_range. A negative scale reverses the order, so I take the larger and smaller of the two products. If no finite value exists, the range is 0,0 as before.

The conversion itself works in blocks of 512. Each block is copied aside, converted array to array, and written back. Output i sits at bytes 2i and 2i+1, which never passes input that has not yet been read, because every T here is at least 4 bytes. When every value is finite, the peak guarantees that v × scale × f + 0.5 fits in 16 bits. The plain int32 truncation then replaces to_short, and I must confirm it truncates the same way. When any value is non-finite, the clamping to_short path stays. int_range keeps the old convention that hi and lo stay 0 for a count of 0. The byte-widening case in cnv_short now reuses widen_buf with one byte per voxel.

I also leave some things alone. The all-zero plane branch, with its infinite f, stays as it is. The full path still reads into the image buffer, sized to the larger of bytes and 2 × count.

A test should compare the new conversions against the old scalar results. The float cases should cover NaN, both infinities, -0, a negative scale, a scale above 1e200, an all-zero plane, and counts that are not multiples of 512. The int32 cases should have peaks on both sides of 32767, and the byte planes should be widened too. The test should also check that r_anazn, run concurrently into separate dst buffers, gives the same planes and ranges as sequential reads.